Opening a scene whose takes are nested thousands of levels deep crashes the program with a stack overflow. This happens when the takes are listed, when the scene is saved and when it is freed. Hostile or generated files can contain such chains, so deep hierarchies should load, list, save and close cleanly in batch mode.

Today three places walk the element tree by recursing once per level. Document::VisitTree calls itself for each child. SceneWriter::NumberTree does the same when it assigns save ids. Destruction is also recursive: Element's destructor lets the children_ vector destroy each unique_ptr, which runs the child's destructor, and so on down the chain. Document's destructor just clears children_. A chain of 20000 takes therefore needs about 20000 nested frames in each path, and that overflows the stack. I want iterative versions that keep the existing order. For the visitors and numbering, an explicit stack with children pushed in reverse gives parents before children and siblings in order, so the ids and the saved output stay the same. Raising the stack size would only move the limit.

For teardown I add a protected DestroyChildren. It moves children_ into a work vector, and before each popped element is destroyed it takes that element's children, so each destructor finds an empty children_. Each element still runs its own destructor, and the document_ check still sends the Unregister call. Document's destructor calls this while its map still exists. Other recursive walks, such as loading, still need a look. The test builds a 20000-deep take chain, lists it with command 1029486 and saves it in batch mode. It expects exit code 0 and a saved file larger than 200000 bytes, which shows every level was written.